The launcher gives no sign that a conversion run is going on. While files are being converted, the window looks idle. If the user closes it mid-run, the close is quietly deferred until the current file finishes, and nothing says so. Saving the settings file can also fail silently, both when closing and when a run starts. The window should show progress during a run and return to its idle look afterward. On a deferred close it should say it will close when the work is done. A settings file that cannot be written should be reported to the user with the path and the reason.

The Qt window already defers closing when closeEvent finds that runs_.RequestClose() returns false, but it just ignores the event and returns, so the user sees nothing. SaveDatFile calls WriteLauncherSettings and returns a bool that both callers drop. closeEvent ignores it. SaveSettings, the RunHost hook the shared run logic calls before converting, returns void. A failed write therefore disappears. The Windows launcher is getting the same treatment, and the shared logic is growing ShowProgress and ShowIdle host callbacks. This window has to implement them to stay a valid RunHost.

For the failure path I give SaveDatFile an optional out-parameter, why, defaulting to nullptr, and pass it through to WriteLauncherSettings. On close I show runs::SettingsUnsavedMessage built from the settings path and why, then still accept the event. Refusing to close over an unwritable file would trap the user. SaveSettings returns std::optional<std::u16string>: nullopt on success, otherwise the same message. The run logic can then decide how to report the failure, rather than the window popping a dialog in the middle of a run. I could have had SaveSettings call ShowMessage itself, but returning the text keeps the decision in shared code, and the fake host in the tests can inject a failure through saveFailure.

For progress I build a RunProgressView on the status bar right after BuildControls; statusBar() creates the bar if it does not exist yet. ShowProgress forwards to it, and ShowIdle hides it. When the close is deferred I call ShowClosing with runs_.FilesDropped(), so the message can mention files that were dropped while busy. The view must exist before ConnectHandlers and FormCreate in case anything triggers a run early. Holding it in a unique_ptr means the header needs <memory> and the view's header. It also gets a Progress() accessor for tests. I need to check that the converter_wait include supplies whatever the view relies on.

Tests should pin down that a completed run ends with "idle" after "show log". An escape-interrupted run should also end in idle. A missing output folder, whether fixed, Desktop or Documents, should report that folder and produce only an idle call. A save failure returned by SaveSettings should surface as a message.